The helpers for bitmap and picture work live in a namespace called krvimg: width rules, NV key reply scanning, page and print area parsing, format choice and picture type sniffing. We want the namespace renamed to krvbmp everywhere in the project, with every caller and declaration following the new name. Nothing about how printing behaves should change.

In this file, CheckImageParameters builds a krvimg::LogLine and calls krvimg::CheckImageParameters. GetNVImageAddress sizes its reply buffer with krvimg::kNvReplyMax and passes the received bytes to krvimg::ScanNvKeyReply. Once the namespace in the helper header and source is renamed to krvbmp, all of these stop compiling. I change each qualifier to krvbmp and leave the arguments and logic alone: the null check on text still passes nullptr or &view, a nonzero rc is still logged through m_log.Error, and the scan still covers only the n bytes received.

I am doing a straight rename, not a namespace alias, because an alias would leave two names for the same code. The rename also has to reach the other callers. That means ApplyRules, WidthInput, WidthResult and SniffPictureType in the picture printing code, the CPicture::Build signature, the page mode parsing and UnitsToDots and kMaxCommandValue uses, and the CPOSPrinter header declarations. The header and source each open the namespace in two blocks, and both blocks need the new name. Afterwards I still need to search for any leftover krvimg, including in tests. The existing tests for width rules, area parsing and the NV scan should pass unchanged apart from the qualifier. A clean build is the real check that nothing was missed.